verify_mordell_weil_rank only uses the upper rank bound it computes itself, and gives none when no descent is implemented for the curve. Callers with a bound from elsewhere need to supply it: a met bound proves the rank, and a contradicted bound is an error rather than a silent answer.

Today verify_mordell_weil_rank gets its rank bound from elliptic_rank_bound(e).upper. If that throws with kNotImplemented, it swallows the error and leaves the output's rank_bound at whatever MordellWeilVerification defaults to. Nothing else can feed a bound in. I plan to split the function. The two-argument form still tries the internal descent, uses -1 when none exists, and forwards to a new overload taking (e, bound, rank_bound). That overload does the point search, heights and regulator as before. A separate setter on the result would fit less well, because the bound has to be there before the comparison with the found points. Any negative input becomes -1, meaning no bound.

The overload must check nonsingularity again, since it can be called directly. It also needs a declaration in the header. I still need to confirm that a bound below the number of independent points found raises Error rather than clamping. For 5077a1 with search bound 400, the test pins down three cases: a bound of 3 gives rank_proven(), -1 does not, and 2 throws.